The wire pacer for hardware MIDI outputs is a private type nested inside OutputTable, and its wire-speed and buffer-size constants sit on the table even though only the pacer uses them. That means the pacing can't be checked on its own; the only way to exercise it is through a whole output table with a sequencer behind it. I'd like the pacer to stand alone in the midi namespace, along with the numbers it depends on, so it can be tested directly.

Right now OutputTable::WirePace is declared in the table's private section. It keeps an inFlight byte estimate and a last timestamp, and its Before(bytes) works out how much has drained since last at kWireBytesPerSecond and never lets inFlight drop below zero. kWireBytesPerSecond and kHardwareBuffer are public statics of OutputTable, and Before only reaches them unqualified because it is nested in the class. Each Slot holds an optional WirePace, so the state is per port. The arithmetic is simple, but it is what stops the kernel from silently dropping bytes beyond the 4 KiB buffer, and at the moment nothing can call it directly.

I'll move the struct to namespace scope just before OutputTable and take the explanatory comment and both constants with it, so Before still finds them unqualified. kSysexChunk stays on the table because chunking belongs to how long messages are sent, not to pacing. Slot keeps its std::optional<WirePace> unchanged, and the out-of-line definition becomes WirePace::Before. Anything that still spells OutputTable::kWireBytesPerSecond or OutputTable::kHardwareBuffer needs a look and an update. A test should pin down two things. First, with a given inFlight and elapsed time, the estimate drops by elapsed seconds times 3125 and clamps at zero. Second, a write that would push the estimate past 4096 is held back, which is probably done by waiting inside Before.